Two problems with the operator layer. First, "show the file" only opens the folder that contains the file. The user still has to hunt for the file in that folder. It should open the file manager with the file itself selected where the desktop allows it.

Second, every message box we can show is modal and tied to the main window. The new help links need a notice that stays open while the main window remains usable.

Today RevealFile calls QDesktopServices::openUrl on QFileInfo(path).absolutePath(). The comment next to it explains why: desktops differ in how a file manager selects a single file, so only the folder is opened. I want to move that per-desktop logic into one helper, RevealInFileManager, in operator/RevealInFileManager.h. RevealFile then just forwards to it and returns its result, and the QFileInfo include goes away. The helper probably still has to fall back to opening the folder on desktops where selecting fails. It needs its own look and tests, because QtOperator stays a thin wrapper.

For the messages, ShowMessage goes through RunBox with parent_ and blocks. The help links, probably the release-notes fetch, need a box that returns at once. So Operator gains a pure virtual ShowOwnerlessMessage. QtOperator implements it as a heap QMessageBox with no parent, non-modal, WA_DeleteOnClose so it cleans itself up, and plain text so fetched text is never read as rich text. Every Operator has to implement the new method. ScriptedOperator records these calls in a separate ownerlessBoxes list, so tests can check they were shown in order and never consumed a Confirm answer.